The process runner and the terrain-spec formatter each write numbers onto command lines in their own way, so `--friction` arrives as 17-digit noise. The plant's friction range is also a second copy of the scenario file's limits. Numbers should be written one way, short but exact, and the friction limits should come from one place.

Today the shortest-exact-text helper `exactText` lives in an anonymous namespace beside `formatTerrainSpec`. It tries precisions 6 through 17 and keeps the first text that `strtod` reads back to exactly the same double. The process runner builds `--friction` with its own ostringstream at precision 17, so a value like 0.7 probably goes out as a long, ugly string, even though it round-trips. I'll move `exactText` into the `numerics` namespace in this header, next to `parseFiniteNumber`, and add `<cstdlib>` and `<sstream>` there. The terrain formatter and the runner then call `numerics::exactText`, and the runner drops its `<sstream>` include.

While I'm touching it, the plant's hardcoded 1e-3 and 10.0 friction bounds should become shared constants in the scenario header, used both by the scenario reader and by the plant's error message. A test should pin down that values like 0.7, 1e-3 and 10 format briefly and round-trip exactly, and that 17-digit values still round-trip.